When a temporary file cannot be opened or deleted, the message the user gets reads like "No such file or directory (gOpenTempFile - /path)". It names an internal function and gives no hint of what was being attempted. The message should say in plain Russian what failed (opening or deleting a temporary file), quote the path, and then give the system's reason.

Right now gOpenTempFile and gDeleteTempFile build their failure text as the system error string, followed by the function name and the path in parentheses. That text goes to the owner through Tell and is also embedded in the log line after "Ошибка открытия временного файла" or "Ошибка удаления файла (n)". I want it to read "Не удалось открыть временный файл "path": reason", and the same with "удалить". Rather than hand-writing the wording twice, I'll call the shared FileFailureText helper from reports/text_file.h. I'm probably assuming it produces exactly that shape, so I need to check its output before relying on it. That keeps temp-file messages consistent with other file failures.

The log prefix stays as it is. Only the embedded message changes. The temp-file tests need the new expected strings for both the failed open (missing folder) and the undeletable file. The log assertion there already derives from the message, so it follows automatically. The report writer test that expects the open failure in a missing folder also has to change, and caption and style should stay untouched. The system's own reason text, such as "Permission denied", keeps its English wording.